Renaming a file or folder to a different capitalisation of its own name (for example "b.txt" to "B.TXT", or "folder" to "Folder") currently fails. Name lookups here treat the new name as the old file itself, so the rename is refused. Like on Windows, such a rename should succeed and give the entry the new spelling. Renaming to the identical name should still fail.

RenameFile checks that the old name exists and then hands off to RenameNoReplace, which refuses whenever the target is already there. Path lookup appears to be case-insensitive, since ResolvePath maps "FOLDER" onto the existing "folder". So a case-only rename sees the target as existing, because it is the source, and it is refused. Relaxing RenameNoReplace in general would weaken the no-replace rule that the rest of this test covers. Instead I detect the narrow case in RenameFile. Both names resolve to the same path after trailing delimiters are stripped, and the requested final component differs from the resolved one. In that case I rename the resolved path directly to its parent plus the new spelling.

Edge cases: the new name may carry a trailing separator, as in "Folder/". Before renaming I lstat the exact new spelling, and if something already exists there I return false rather than replace it. An identical spelling falls through to RenameNoReplace and still fails. The test should pin down a file and a directory both being renamed, that the directory listing shows exactly "B.TXT" and "Folder", that the file's contents are kept, and that renaming "B.TXT" to itself returns false.